A click the platform queues while the console shows its busy display can arrive after the action's last exchange has ended, and then it acts on the control that was greyed when it was made. In the test, a click on the greyed Refresh button starts a refresh. Input made while the controls were greyed should be held and sent out with the other held input, before the controls come back.

In Holding mode the event filter checks `m_display.m_inExchange`. Input that comes outside an exchange's wait is taken to mean the action is over, so it calls `m_display.settle()`, and once the filter stops holding, the event goes on to its receiver. The trouble is that the platform often keeps a mouse click queued until that event loop runs. The click was made on a greyed control, but it gets through as if the control were live, and Refresh fires. Input that reaches a `QWindow` receiver comes from the platform queue. Input sent straight to a widget is the program's own and belongs to now. So I tell the two apart with `qobject_cast<QWindow *>(receiver)`.

For a window receiver, I clone the event into `m_held` first and only then call `settle()`, and the filter returns true. That way the event goes out with the held input, before the display comes down. This needs a look at whether `settle()` replays `m_held` in order. Other receivers keep the path they have today.

The test clicks through `dialog.windowHandle()` on Refresh during a slow listing. After idle, it checks that the request count is 16, which is what it stays at when the click on the greyed Refresh is held and sent out in turn.